Reading and querying large INI files through TIniFile is slower than it needs to be. Parsing builds several temporary strings for every line. Each section or key lookup allocates a fresh string just to search the index. ReadSections does a full section lookup for every header line. Folding names to lower case walks the ASCII part twice. Writing the file grows its output string piece by piece. On files with many lines or many reads, this cost adds up. Loading, lookups, listing sections and saving should all be faster, with exactly the same results as today.

Today Parse fills a local Line with copies of the raw text, name and value, then folds the name and moves the Line into lines_. Before deciding the kind, it runs both the ']' search and the '=' search on every line. FindSection turns its string_view into a std::string before calling unordered_map::find. FindKey builds the string "section\nkey" on every call. Fold finds the ASCII prefix in one loop, copies it, and lowers it in a second loop. None of this is wrong. It is just allocation and repeated work on the hottest paths.

The biggest cost is the temporary strings in lookups. I want the index maps to accept lookups by string_view, and by a section and key pair, without building the joined text. That means transparent hashing and equality on both maps: a NameMap type with a NameHash and a NameEqual that both declare is_transparent. The header's Index struct needs to change to use it, and the heterogeneous find on unordered_map probably depends on the project building as C++20, which still needs a look. For the key map I add a KeyRef holding two views. The catch is that the hash of a KeyRef must equal the hash of the joined string stored in the map. std::hash cannot be fed in pieces, so I use FNV-1a, which is a plain byte-by-byte fold. Hashing the section, then "\n", then the key, gives the same value as hashing the joined text. NameEqual compares a KeyRef against a stored string by length, then prefix, then the '\n' separator, then suffix. It needs both argument orders. This relies on folded names never containing a line break, and Parse splits on '\n', so they cannot.

In Parse I keep the name and value as string_views into the text until the line is known to be stored, then emplace straight into lines_. The classification must stay the same. A trimmed line starting with '[' that has a ']' is a section. Otherwise, a line that does not start with ';' and has '=' with a non-empty trimmed name is a key. So "[abc=1", with no ']', is still a key, as before. Lines of kind kOther still merge into a preceding kOther entry, and the raw text is kept.

Fold becomes one pass through a 128-entry lowering table. It writes into a string pre-sized to the name and resizes it to the ASCII prefix length when it meets the first byte at or above 0x80. The decoding loop then continues from that point, so the result should not change. ReadSections can walk index_.headers, which holds every section line in file order. It keeps a header when the sections map points at that very line, which matches the old FindSection(...).header == i test without the upper_bound. FileContent reserves the text lengths plus two bytes per line for "\r\n". Inserted can hand the joined temporary directly to emplace.

Alongside this, the encoding helpers can copy runs of ASCII whole instead of decoding them byte by byte. That covers Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8, since that path is also hit on every load and save.

Tests should pin down several behaviours. Key lookups must be case-insensitive, including names with non-ASCII characters after an ASCII start. A key added through Inserted, which is stored under the joined string, must be found again by FindKey through the KeyRef path, which checks that the hashes match. ReadSections must list duplicate sections once, in first-appearance order, with the original spelling. "[abc=1" must still parse as a key. Collapsed comment runs must survive, and a load followed by FileContent must round-trip byte for byte.